The CLI's calendar lookup builds the date text for Outlook restrictions by hand. It writes the user's short date, which can have a two-digit year, and then a 12-hour time with a hard-coded "AM"/"PM". Because the year can be two digits, dates outside the window Outlook assumes can be read as the wrong century. The CLI should write restriction dates with the whole year, and it should format them the same way the add-in does, so both search the same dates.

Right now RestrictionDate splits the OLE date and takes the user's short-date pattern through FormatShortDate. It then adds a 12-hour clock, pads the minute to two digits, and appends a literal AM or PM. If the user's pattern has a two-digit year, the year is written as year % 100. That leaves it to Outlook to guess the century, and the import filter's comment gives that window as 1930–2029. Fixing only the CLI would leave this knowledge duplicated. The add-in's late-bound items and the import filter also format restriction dates. I'll have RestrictionDate delegate to outlook::FormatRestrictionDate with platform::UserDateTimeFormat(), so there is one shared formatter. The CLI then no longer needs locale_date.h and includes the appointment restriction header.

Widening the year has a catch. A two-digit year field can only become four digits when a literal separator or the end of the pattern follows it. Otherwise its digits would run into the next field. The parser has to accept four digits in that same position. Tests should pin down several cases: a yy pattern comes out with a four-digit year; a yy field followed directly by another field stays at two digits; and writing a date then parsing it returns the same year. The 12-hour AM/PM form the CLI used before probably changes shape, so the CLI's date-range search needs a check.